The civil-date conversion (days since 1970-01-01 to year, month, day) is copied into several places: the reception-time code, the satellite-time parser and a tool that builds test frames. The copies can drift apart, and a fix made in one of them would miss the others. One shared conversion is wanted, with no change in behaviour.

This tool file has its own file-local CivilFromDays, Hinnant's civil_from_days written with unsigned intermediates, and ClockInfo probably uses it to print the satellite clock text for a time t. The reception-time code carries an identical copy in an anonymous namespace. The satellite-time parser has its own pair, DaysFromCivil and CivilFromDays, using int intermediates and also kept in an anonymous namespace. I am moving that pair out of the anonymous namespace and declaring both in the satellite-time header, so that every caller links the same definitions. The tool only needs to include decode/satellite_time.h and drop its local copy. Its calls to CivilFromDays keep their signature, so nothing else in the file changes.

The signed and unsigned forms should agree for any day count whose year, month and day fit in int, because doe stays in 0..146096 and the later values stay non-negative. I still want a test that runs CivilFromDays back through DaysFromCivil over dates before 1970, across leap days and around 2100. I also want the tool's generated clock text to parse back through ParseSatelliteTime to the same instant.